When the station stops, the operator is not told how many records are still missing from the database. The last boards' records often enter the journal just before the stop and get no chance to be forwarded. The database status the station reports only covers records that are waiting. It should also say when the database cannot be used at all, or when another station is working under the same name. A board whose record was written late is never announced again once its record is on disk. The summary should give a count of records not in the database, and late-written records should be announced.

Today the station keeps one string, `backlog_`, and exposes it through `databaseBacklog()`. It is filled from `records::backlogMessage(status)` whenever the forwarder's status changes, and it is announced through `databaseBacklogChanged`. That string is only about pending records. Widening it to "whatever the operator should know about the database" fits better. So I am renaming it to `databaseMessage_` / `databaseMessage()` / `databaseChanged`, fed by `records::databaseMessage(status)`. The message then also covers a database that cannot be used and a second station under this name. The console's handler is renamed to match. A human-readable message is a poor thing to count from, so I am adding `notInDatabase()`, which reads `pending` from the forwarder's status and returns 0 when there is no forwarder.

The count only means something once forwarding has ended. With no flights in progress, `stop()` currently emits `stopped` on the next event-loop turn, and the forwarder is still running at that point. I am routing that through a private `finishStopping()`. It gives the forwarder a short drain of 2000 ms to take the newest journal lines, then stops it and emits `stopped`. The summary can then print "N records not yet in the database" and a JSON `not_in_database` field. I still need to confirm that the path where the last flight finishes also ends up in `finishStopping()`. `abandon()` must not wait, so I am adding an `abandoning_` flag that it sets, probably so that path skips the drain. A public `stopForwarding()` lets a caller end forwarding at once without going through `stop()`.

Next, the late record. When the record gate is held, `boardFinished` goes out with `slot.lastRecorded` false, and nothing follows once the gate reopens and the record lands. I am keeping the ids of boards announced before their record was written in `unrecordedIds_`. When `onWritten` sees one of those ids, it emits a new `boardRecorded` signal. A board that was recorded when it was announced must not get a second announcement.

For tests, heldWhileTheRecordCannotBeWritten should check three things: the first `boardFinished` reports not recorded, exactly one `boardRecorded` arrives and it is for "first", and the second finish already reports recorded. recordsReachTheDatabase should wait for an empty message and `notInDatabase() == 0`. A new test should kill the station while it is forwarding and check that the count of records not in the database comes out right.